Do-nothing implementations of the aai interfaces exist only inside the fuzz support code, so every other test, benchmark and tool that needs an interface implementation overrides every pure virtual method by hand, often dozens of empty bodies. That is noisy and breaks whenever the interface gains a method. The do-nothing server objects, reply handlers and notification sinks should be available to any code next to the aai interface itself. The fuzz-only pieces, the server session and service root, should stay with the fuzz code under names that make their fuzz-specific role clear.

This file builds its fixtures on the aai_fuzz do-nothing bases. ChainEmailServer, ChainReplyHandler, SizedClusterServer and the password handler returned by Session are plain interface stubs. Nothing about them is fuzz-specific. They just stand in for aai::IEmailAddressServer, IGetEmailAddressesReplyHandler, IClusterSecurityServer and IPasswordHandler with empty bodies. Elsewhere, the end-to-end service, the benchmark's UsersAndGroups and the command-line tool's Notifications each spell out long runs of empty overrides for IUsersAndGroupsServer and IUsersAndGroupsNotifications. Those runs are the cost of the do-nothing bases being hidden in the fuzz code.

I want one set of do-nothing bases in the aai namespace, in a header beside aai.h, named Null plus the interface name. The files using them then override only what they care about. I'm keeping the session and service root in aai_fuzz rather than moving them too. They are probably shaped to what the fuzz harness needs, so I'm giving them Fuzz names, FuzzServerSession and FuzzAAService, so nobody mistakes them for generic doubles. In this file that means Session and Root switch to the Fuzz bases. The four plain stubs switch to aai::NullEmailAddressServer, aai::NullGetEmailAddressesReplyHandler, aai::NullClusterSecurityServer and aai::NullPasswordHandler. Session's fresh stub per call to getPasswordHandler keeps working the same way.

Every user of the old aai_fuzz names has to move in the same step, or the build breaks. That includes the other fuzz file with CallingBackUsers, CallingBackSession and Root. Files that now derive from the Null bases need to include aai/doubles.h. One thing to watch is that dropping an explicit override changes nothing. A method a test relied on, such as one that must call its handler, has to stay overridden, as deleteUsers does in the end-to-end service. What the tests should pin down is unchanged: the chain's reentrancy and the cluster server's blocking on "block" behave exactly as before, and everything still compiles against the full interface.